The track list and the file reading take their texts from one program-wide lookup hook. The report, the reasons an add gives (cancelled, already listed, no audio, unreadable) and the default reader's messages are therefore all in whatever language that hook is set to. Two lists or runs cannot use different languages side by side, and tests have to set and clear global state to check translations. Each list, and each read of files, should carry its own string table, with English as the default.

Today ReadTrackInfo, ReadTrackFiles and CTrackList::AppendRead all call the free Text(StringId), which goes through the global lookup installed by SetStringLookup. The reasons kReasonNoFrames, kReasonNotReadableWav, kReasonNoAudio, kReasonCancelled and kReasonAlreadyListed all come out of that hook. So does the report text. Nothing lets one list speak German while another beside it stays English. The IProgressSink side is getting a Strings() accessor for runs, and the list should match that.

I'll give CTrackList a const CStrings pointer, taken in an explicit constructor that defaults to EnglishStrings(), plus a Strings() getter. Storing a pointer rather than a reference keeps the class assignable. The caller has to keep the table alive as long as the list. ReadTrackInfo takes the table as a defaulted parameter, so existing callers that pass only a path keep working. ReadTrackFiles runs without a list, possibly on a worker, so AddOptions gains a nullable strings pointer, where null means English. ReadTrackFiles then wraps ReadTrackInfo in a lambda that captures the chosen table. It cannot just bind the function pointer anymore. AddTracks fills the pointer from m_Strings when the caller left it null. An explicit table in the options still wins. ColumnTitles loses its implicit lookup and takes the table outright. Its callers still need updating.

The test should build a German CStrings and give it to one list, with a plain English list next to it. It should check that each list's report uses its own language, that CheckStateText follows the table it is given, and that EnglishStrings() renders the overwrite question untranslated, with no global hook involved.